The period-closing report handles only a single store's own database. The store-chain edition (167) needs its own reading: each store's sales and payments, where payments carry no settlement-type, history or title condition. Its text strip must also show gift cheques exchanged per salesperson, the sold and returned values of conditional invoices, and a daily cash-closing block with its header. The output goes to the remote-desktop print file. Today none of this is possible, so chain stores cannot close their period from this report.

Right now `MovimentoFechaPeriodo` is a single entry point. It builds a union of branches over Duplicat, BAIXADPL and Notas: the sale codes VA, VP, VX and VZ, and the payment codes XA and XP. When `somentePagamentos` is set, only the payment branches are meant. In the `EdicaoHistoricoComissao` edition it adds a history condition on `A.COD_HISTO`. Each row it produces has a document, movement, client, values, salesperson, payment method and `semLimite`. It does not carry the invoice number or the entry date. The chain's strip needs both: the entry date to group by day, and the invoice number to look up a conditional invoice's items.

I want to split the reading into a general function. It takes the list of movement codes and a flag for "simple" payments. `MovimentoFechaPeriodo` stays as a thin wrapper. It passes XA and XP, prepends the V-codes unless `somentePagamentos` is set, and passes `false` for the flag, so existing callers should be unaffected. With the flag set, the history condition has to be skipped even in the commission-history edition. The settlement-type and title conditions that the header comment mentions probably also need skipping, and that part of the body still needs a look. Each SELECT branch must add the invoice number and entry date columns, aliased identically, or the union breaks. For Duplicat these are NOTA and DATA_ENT. For Notas they are NUM_NOTA and DT_ENTRADA.

Rather than a chain-specific copy of the query, I'll expose name filling and ordering as separate steps. The chain code can then read several store databases, merge the rows, and name and sort them once against the current company. Ordering by document should stay optional, because some groupings only want salesperson and movement. Gift cheques become a per-salesperson hash plus a total, with a small sum helper for scope 1 (one salesperson) or 2 (all). The print engine then doesn't need to know how they were gathered. The strip struct gets these cheques and a callback for a conditional invoice's sold and returned values. That keeps item queries out of the printing code. The day's cash row and the "FECHAMENTO CAIXA: … LOJA: %2.2d" header become their own reading and formatting. The row-count return lets a day with no row be told apart.

Edge cases to handle:
- a chain store whose database doesn't exist has to be skipped, not fail the whole report;
- the same settlement twice must still yield two rows;
- a day with several cash rows must be detectable;
- a salesperson with no cheques should sum to zero.

The implementation file and the forms including the new headers have to follow. The form's access flow also changes. The first preview in a window's life is free. A print from a preview, and every later preview, asks for code 114, or 115 with "Somente Pagamentos". A denied code cancels.

Tests should pin down several things:
- the existing movement output stays the same;
- the chain reading across the seven stores, including one missing;
- simple payments ignoring the history condition;
- cheque sums per scope;
- the conditional item values on the strip;
- the 114/115 prompt sequence, with denial cancelling.